The attribute view decides which parameter rows to show from its own global list, which code fills by registering parameters per chunk kind. That list has nothing to do with the renderers that are actually registered, so an unsupported or removed renderer's attributes still show up, and tests have to register parameters by hand as a side effect. I want the renderers themselves to declare the attributes they read per chunk kind, and the attribute view to show only what the registered renderers ask for. Rendering behaviour, including emptying the registry in the middle of a frame, must stay as it is.

Today the renderer registry lives inside the scene traversal file. The file-local vector `registry` holds the renderers. `addRenderer` introduces each supported renderer to the existing ones in both directions and then appends it. `removeAllRenderers` moves the vector out, clears both `registry` and `activeRenderers`, and shuts each renderer down in order. The `Renderer` base class, its default virtuals, `FrameView` and `LayerPair` are all declared in the traversal header, next to the frame pools and render items.

For the attribute view to ask the registered renderers which parameters they read, it has to reach `Renderer` and `registeredRenderers()` without depending on the traversal machinery. So I am moving the `Renderer` class, its defaults (including `beginFrame` refreshing `viewParameters`, which is why this file no longer needs the `LumParameter` include), `FrameView`, `LayerPair` and the three registry functions into their own header, `veskrender/render/RendererRegistry.h`. The traversal header will include it. Renderers will also carry a per-kind map of attribute parameters, which the attribute view walks in place of the old per-kind list, and the texture type names move to their own registry. Those parts live elsewhere. In this file, the job is to stop owning the registry and read it through `registeredRenderers()`. That applies to `collectRenderStats`, `beginRenderers`, and the reverse walk in `endRenderers`, where I bind a local reference so the loop body stays the same.

One coupling does not survive the move. `removeAllRenderers` used to clear `activeRenderers` directly, because both vectors sat in one anonymous namespace. The registry cannot see the traversal's active list, and making it depend back on the traversal would undo the split. I will give the registry a hook that it calls when it empties, and let the traversal install a small `forgetActiveRenderers` that clears its list.

I could install the hook from a static initializer, but that invites initialization-order trouble, and it would run even in programs that never draw. The active list is only filled by `beginRenderers`, so installing the hook at the top of that function is enough. Before the first frame the list is empty and there is nothing to forget. Setting the hook on every frame is cheap and idempotent. Whether the registry clears the active list before or after shutting renderers down depends on where it calls the hook, and that still needs a look in the new registry code.

The edge case that matters is a registry emptied mid-frame. After `removeAllRenderers`, a later `renderSubtree` must not reach the freed or shut-down renderers through `activeRenderers`. `endRenderers` now iterates the now-empty registry, so no `endFrame` calls go out either. That matches the old behaviour, where both vectors were cleared together.

The test should register a single logging renderer and begin a frame with a scene root. It then empties the registry, clears the log, walks a subtree, and ends the frame, expecting the log to stay empty. Existing registration tests keep covering the mutual introductions and the skipping of unsupported renderers. The attribute-view tests should register a renderer that declares the face weight for one test at a time, with a guard that empties the registry before the renderers are freed. Their own coverage also needs a case where an unsupported renderer's rows do not appear.